The glossary at the top of this header explains some of the project's odd names, but several names a newcomer keeps running into are still unexplained: `patient`, `angel`, `oparam1`–`oparam4`, `map::sfx` and the meaning of `draw(1, 0)`. Each of these is misleading on first read, so they should be explained alongside the existing entries.

The header opens with a comment glossary. It already covers names such as `stage`, `here`, `grq` and `gol`, and that part of it stays as it is. Other names mislead a reader. `patient` is every enemy, the mannequin included, and the subtype selects a row of gameplay/enemy_kinds.h. `angel` covers all the talking, dancing characters. The `oparam` fields hold the map record. `map::sfx` is a room effect and not a sound. The bare `draw(1, 0)` call hides that the object pass can change rooms or open modal screens. I extend the glossary rather than renaming anything, because renames would ripple through many files, and a comment costs no behaviour.

The entries have to be accurate against the other files. I still need to check that `room_effect` lives in engine/map.h, that sounds are kept in `fx`, and that the second argument to `draw` is really unread by the pass. The change is comment-only, so there is nothing to test beyond confirming the build is unaffected.